The `make` command can only describe a display's tone response as a single power law, set with `--factor`. People who have matched patches by eye at several light levels have no way to hand those readings to the tool. On displays that crush shadows or clip highlights, such as a 16–235 signal shown on a full-range panel, one exponent cannot fit them.

`make` should accept matched light:drive points, either for all channels with `--match` or per channel with options such as `--match-red`, and build the table from them. A single point at half light must give exactly the same file as the equivalent `--factor`. A table made from points must survive being reloaded with `--from` and saved again without drifting. Points that are out of range, or that do not rise, must be refused with a clear message.

The model side is gaining a per-channel tone match. PeakLight and PeakForLight use ChannelResponse when a match holds points, and fall back to the plain power law otherwise. The command-line test for `make` still needs to prove that the user-facing path reaches that code. I want the anchor to be an exact equality with the existing `--factor` route. One point at 0.5, with drive 255·0.5^(1/(NominalCrtGamma·1.21)), should reproduce the 1.21 factor byte for byte. I print that drive with %.17g so the parsed double is the same value the formula gives. A looser tolerance would hide an off-by-rounding difference in how a single point sets the exponent. The test file probably needs `<cmath>` for std::pow.

For a shape that no power law fits, I model a 16–235 signal on a full-range display, where light is ((d − 16)/219)^2.2. I feed five points from black to full light. Then I read the green vcgt through the JSON output. Entries 128 and 254, divided by 256, should land within 2 drive units of 16 + 219·i/255, which is the straight remap that undoes the crush.

The round trip compares the second save against the third, not the first against the second. The first file comes straight from the points, and reading it back probably recovers them only approximately. What must hold is that, after one reload, saving again gives an identical file.

Last, I pin the refusals. Points whose drive falls as light rises must be refused with "rise". A per-channel drive of 300 must be refused with "0 to 255", and that case also exercises the `--match-red` spelling.